In a property sheet dialog, pressing Enter in a page's field does not behave like the sheet's OK button. Enter should commit the pages' fields and close the sheet, with focus left in the field. Enter on a focused button should still press that button.

At present SheetDialog relies on QDialog::keyPressEvent for Enter. That routes the key to a default or autoDefault push button, which is not the same as the sheet's own accept path that the dialog manager's IDOK stands for. So an unclaimed Enter does not reliably reach the point where the page takes its fields before closing. I plan to override keyPressEvent. When the key is Return or Enter and the focus widget is not a QPushButton, I accept the event and call the sheet's accept routine. Everything else goes to QDialog. Because Accept is defined later in the file, I forward-declare SheetDialog and Accept in the anonymous namespace. Checking only for a push button keeps Enter on a focused Cancel or Apply button working as a press of that button.

Only Enter that no child widget has already consumed reaches the dialog. A multi-line edit that takes Enter itself should therefore be unaffected, though that is worth checking. closeEvent's CanClose guard is probably still honoured through Accept; I need to check that Accept goes through m_ending the same way the OK button does. A test should cover two cases. First, pressing Enter in a line edit on a page commits the edited value and closes the sheet. Second, Enter with focus on the Cancel button cancels rather than accepts.